The menu-permission tests find modal windows (the login window, the generic pick list, the department editor, the department/location view) by asking the global form registry whether the form is loaded and visible. Those windows are probably moving to being plain dialogs created where they are shown, not registry singletons, so these checks would stop finding them or pass for the wrong reason. The tests should find whichever dialog of a given kind is actually on screen, drive it, and check afterwards that none is left showing, whatever the dialog's lifetime.

Right now each modal interaction in this test file queues a zero-delay timer. The timer waits with QTRY_VERIFY until is_loaded<F>() is true and form<F>().isVisible() holds, then drives form<F>(). The cleanup slot unloads login_frm with the other registered forms. The security-off test and the cancelled-re-login test check !is_loaded<login_frm>() to prove the login window is gone. All of this assumes a single registry instance for each form class.

That assumption is what I want to drop. If login_frm, generic_select_frm, edit_department_frm and department_location_relationships_frm are built as locals and run with exec(), which the matching edits to the login and import tests suggest, then form<F>() would create a new hidden instance rather than return the one on screen. The wait would then time out, or a negative check would pass only because nothing was ever registered. The tests need to ask what is really showing.

So I am adding a small test helper, test::shown_dialog<F>(), in support/shown_dialog.h. It returns a pointer to the visible dialog of type F, or nullptr if there is none. It probably searches the top-level widgets and picks the visible one that casts to F. Returning a pointer, not a reference, does two jobs. QTRY_VERIFY(shown_dialog<F>() != nullptr) is the wait, and !shown_dialog<F>() is the "no longer showing" check. I prefer this to keeping is_loaded() with a weaker visibility test, because it does not depend on how the dialog is created. It also covers the stack-allocated dialogs the other tests now make.

There is one edge case in the nested flow. The department editor opens from the pick list, so the inner timer must be queued before Command1 is clicked on the pick list. That click has to go to the dialog actually on screen, so I look it up again with shown_dialog rather than keeping a reference from the outer wait. The negative checks now say something slightly different: "nothing of this type is visible" rather than "not loaded". For the login window, visibility is the meaningful question anyway. A dialog hidden but not yet deleted still counts as gone, which matches what the user sees.

login_frm's entry leaves cleanup() because there is no registry instance to unload. The other forms still go through unload_form, since they still live in the registry. The same approach is needed in the other suites. The login tests' while_shown and generic_import_frm's tests construct the dialog locally or look it up with shown_dialog. The roster while_shown can no longer call unload_form when a test fails mid-dialog. It should call done(QDialog::Rejected) on whatever dialog is still showing, so that exec() returns and the test ends. Any other helper that still calls is_loaded or form<> on these dialogs needs a look.

For the tests themselves, the security-off path should show no login window at all, and the operator should be "Administrator". The cancelled re-login should keep "Clerk", leave no login dialog visible, and keep the expected menus enabled. The pick list should offer the expected departments, and editing should open the editor on "Kitchen". Each wait should reach the live dialog rather than time out. That is what shows the lookup finds locally owned modal dialogs.